The summary-report code and its test assume that the history type selector (CheckType) on the reports form is a combo box. The form may instead use a radio group for that choice. Both the PDF naming (FCSummary vs LCSummary) and the archive test should keep working whichever control the form declares, with no per-variant edits.

Right now CreatePdf picks the summary file prefix by calling CheckType->currentIndex() and comparing it to 1. The Archive test drives the same control with setCurrentIndex. Both calls are QComboBox methods. If CheckType is declared as a TRadioGroup, which reads its selection through ItemIndex and sets it through SetItemIndex, neither place compiles. I don't want to pin the control's type in these places, and I'd rather not use a preprocessor switch. So I'll add small overloads: SelectedType in the reports code for reading, and setType in the test for writing, one for each type. Overload resolution then follows whatever CheckType is declared as. Only one overload is used in any given build, so I mark both [[maybe_unused]] to avoid unused-function warnings in the anonymous namespace. The reports source also needs Controls.h so TRadioGroup is declared there.

The test should keep its current checks. Index 1 produces FCSummary20240913_081502.pdf and its text contains StatMaterialLabel's text. Index 0 produces LCSummary. The HOT history file stays "previous". Together these pin the mapping from index to prefix for either control type.